Today, when the UT1 − UTC text cannot be used or the microwave radio figures cannot be worked out, the caller gets nothing back. It cannot tell whether the moment was outside 1960–2099, the site was turned down by the accurate figures, the dial was not a radio frequency, or UT1 − UTC was out of range. The user sees a blank where an explanation belongs. Both calls should report why they refused, in words that can be shown to the user. This brings them in line with the Doppler rate functions, which already give their reason.

In this header, ParseUt1MinusUtc returns an optional double. RadioMicrowaveAt returns an optional RadioMicrowave and documents four ways it can come back empty: outside 1960–2099, a site the accurate figures refuse, a dial that fails IsRadioFrequency, and a UT1 − UTC beyond ±precise::kMaxUt1MinusUtcS. The reason is lost at this boundary. The rate functions underneath now return Result and carry a Failure with a reason: AccurateMoonRangeRates, MoonRangeRatesAt and DopplerFiguresAt. The doppler control header also now has NotRadioFrequency for naming a bad dial. An optional here would throw all of that away.

I'll switch both declarations to Result, include common/result.h, and reword the comments from "empty" to "refused, with the reason". I could keep the optionals and log the reasons lower down. But the other Doppler entry points already carry a Failure back, so doing the same here keeps one convention and lets the caller decide how to show it. The default arguments and the reuse/frameOut frame hand-back stay as they are. Only the return type and the comment change.

The implementations need the same treatment. The dial check should return NotRadioFrequency. A bad UT1 − UTC needs its own message naming the bound. A failure from the accurate figures or the precise frame should be passed through untouched, not rewritten. Every caller that tested for an empty optional needs a look; they probably compile unchanged if Result converts to bool and dereferences like optional, but that needs a check. Tests should pin down that ParseUt1MinusUtc refuses non-numeric text and out-of-range values and still accepts "-0.123". RadioMicrowaveAt should return a failure with a non-empty reason for each of the four documented cases, and give unchanged figures on success.